When a file starts with a byte-order mark and the caller asks for the leading mark to be dropped, only one extra mark is removed. Files that several tools have each stamped with a mark still show a stray U+FEFF at the start of the text. This happens in both UTF-8 and UTF-16 files. When dropping is requested, every mark at the very start should be removed. A U+FEFF that comes after real text must stay.

Today the UTF-8 branch of DecodeText and the UTF-8 path in DecodeInPlace both start after the first three-byte mark. They then step past one more mark if the drop flag is set and IsUtf8Mark matches. DecodeUtf16From behaves the same way: with dropMark set, it skips a single two-byte mark at `start`. So a file carrying three marks decodes with one U+FEFF still in front. The cause is a single `if` where repetition is needed.

For UTF-16, turning that `if` into a `while` is enough. For UTF-8, the same skip is needed in two places, so I will add a small SkipUtf8Marks helper that loops from a given offset while IsUtf8Mark matches. Both call sites then become a simple conditional on the flag. The loop always ends, because each pass moves forward by a full mark and IsUtf8Mark is given the remaining length `n - start`. It stops at the first byte that is not a mark, so a U+FEFF after text survives. A file made only of marks decodes to empty text and keeps its encoding label. The strict IsValidUtf8 check in DecodeInPlace still runs on what follows the marks. The comment on kDecodeDropLeadingMark in the header should say "every" mark now. Without the flag, behaviour should stay as it is, and the existing "keep a second LE mark" case guards that.

Tests should cover three UTF-8 marks giving empty text, three BE marks giving "A", and two marks then "a" then a mark giving "a\uFEFF". Through file loading, three UTF-8 marks before non-ASCII text and three LE marks should both decode cleanly.